The editor lacks two everyday features. There are no line numbers beside the text, and there is no overwrite mode that the Insert key toggles. Pasting is also inconsistent: text put in through accessibility tools keeps U+2028/U+2029 breaks that the clipboard path converts. Every way of pasting should store plain line feeds.

Today EditorView.cpp has a private normalizedLineBreaks that turns CR-LF, a lone CR, U+2028 and U+2029 into LF. The accessibility bridge has its own withLineFeeds, and that one only handles CR, so replaceText can pass the Unicode separators through into the store. I'll make a single public static EditorView::withLineFeeds with the full conversion and have the accessible replaceText call it. That is better than copying the fuller version into the bridge again. A data-driven test should feed each kind of break through each paste route and check that only LF reaches the store.

I'll add overwriteMode/setOverwriteMode, with Insert flipping it. Typed text replaces the character after the caret but never a line break, so at line end it inserts. The caret should widen to cover the character it will replace. TextBox's auto-indent on "}" then needs to step aside while overwriting. lineNumbersVisible/setLineNumbersVisible are off by default. They create a gutter held in the viewport margins, sized from the digit count with room for at least two digits, and mark the caret's line. TextBox will turn it on. Tests should cover the Insert toggle, the numbers in the gutter, and that typing still repaints only its own line.